Several source files each define their own file-local helpers under the same short names, for example a card-content width constant, a "missing" placeholder, a primary text colour, a title font, a symbol view class and a rounding helper. When translation units are compiled together, as in a combined-source build, these file-local definitions probably collide and the build fails. In the sensors popover content, the card-content width constant is one of these clashes. The wanted outcome is that the project builds cleanly whether files are compiled separately or together, with no change to layout, wrapping widths or anything the user sees.

In this file, a constexpr `cardContentWidth` is defined near the top as `noticeWidth - 2 * cardPadding`, where `noticeWidth` is `SensorsPopoverContent::preferredWidth - 2 * contentMargin`. `makeCard` passes it as the wrap width to the `TextView`s for the CPU-figures cost note, the unidentified-sensors note and the no-more-sensors message. The "looking for sensors" line passes it less 20, which leaves room for the progress indicator. Other files define a constant with the same name at different values, such as `340 - 4 * 12` or `PopoverRootRules::popoverWidth - 4 * 12`. Each is file-local, so this only matters when the sources end up in one translation unit. There the names clash, and worse, one file could silently pick up another file's value.

I could make the files share one constant, but the values really differ: this file's comes from `preferredWidth`, `contentMargin` and `cardPadding`, not from the 12-point insets the others use. Merging them would change layout here. So I give each file's constant a name prefixed with its owner. Here that is `sensorsPopoverContentCardContentWidth`, with the same expression, and every use in `makeCard` switches to it, including the `- 20` case. The sibling files get the same kind of rename (`missingFigure`, `gaugePrimaryText`, `privacySheetTitleFont`, `ModuleSymbolView`, `processesCardCeiled` and the other width constants) so the whole set builds together.

The longer name pushes some `addWidget(new TextView(...))` calls past the line limit, so I reflow them. The arguments and their order stay the same, including the stretch factor of 1 on the searching line. `noticeWidth`, `rowSpacing`, `contentMargin` and `cardPadding` are also short, generic file-local names. They probably need a look too, in case another file in the same group defines them.

Nothing should change at runtime. What a test should pin down is that the combined build compiles and links, and that the wrap widths in the sensors popover still equal `noticeWidth - 2 * cardPadding`, and that value less 20 for the searching line. A layout check on the wrapped note heights, compared before and after, would catch any value that got swapped by mistake.